Pass 1's and pass 3's read-ahead helpers each keep their own record of which list entries the helper may hand over, and each must remember to forget that record when no helper thread can be started. That duplicated bookkeeping is easy to get wrong in one helper and not the other. A pass should only wait on a helper for a file that helper is really going to read. I also want pass 3's helper owned by the pass run the same way pass 1's is, not held through a raw pointer.

Today `ReadAhead` and `NotesAhead` each fill a `placeOf_` map from list entry to place while building their lists. Each then calls `Handover::start` with a count and clears its map if `start` returns false. Their `takeUp` functions look the entry up in that map and return `kRead` when it is missing. So the map and the handover's `readings_` must always agree, yet only the handover knows whether the thread started. I could keep the bool return and let each caller keep clearing its own map, but that is exactly the duplication that invites drift. Instead I'll have `start` take the list of entries itself, record each entry's place, and on a thread failure clear both the map and `readings_`. A `placeOf` lookup on the handover then answers `takeUp` in both helpers. The map is fixed before the helper runs, so reading it without the lock is fine. `ReadAhead` builds that entry list from the first element of each file pair. `NotesAhead` passes `entries_` as it is. Its early return for fewer than two entries never calls `start`, so no entry has a place there.

While I'm at it, `PassRun` should hold `std::optional<ReadAhead>` and reset it after the pass, as it does `notesAhead`. Then the `state.pass == 3` guard in `runPass` can go. Tests should pin down three things. When no thread can be had, every entry reads itself. Entries outside the list always read themselves. Places follow list order.